The parameterized startup-failure tests are hard to read when they run or fail. Each case is known only by a numeric index, and a failing parameter prints as raw bytes. That gives no hint which DirectDraw call was made to fail. Each case and its failure output should name the failing call, so a broken case can be spotted and rerun by name.

The Startup suite is instantiated over a list of StartupFailure values. Each one holds the DdCall to fail, the expected message text and a windowDestroyed flag. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest names the cases by index. Because StartupFailure has no printer, gtest falls back to dumping its bytes when it reports the parameter. Both views are useless for telling CreateClipper apart from ClipperSetHWnd or SurfaceSetClipper.

I plan to fix both views using platform::DdCallName, which already turns a DdCall into a name. A PrintTo overload for StartupFailure can print "a failing" followed by that name. A lambda passed as the fourth argument can build each case name from the same function. This needs std::ostream and std::string included. One edge case matters: gtest requires test names to be unique and made only of letters, digits and underscores. Each DdCall appears only once in the list, but I still need to confirm that DdCallName returns plain identifiers. The assertions themselves stay the same, so the check is that the suite still runs under the new readable names.